When several online lyric results match a track equally well, the lookup takes whichever the score table happens to hold, even if another equally close result has per-word (karaoke) timing. An equally close result with word timing should be tried first. A worse match should never win just because it is timed. The lookup result should also say which lyric file the text lives in: the file that was read, or the lyric-folder file a download is saved as. For files the player may not write, it should carry the offset the user stored in the per-user offset table.

In SearchOnline, each result's similarity to the lowercased title+singer key is recorded in byScore, which holds one result index per score. The download loop then walks byScore from best down to zero and takes the first lyric that downloads. Because each score keeps only one index, a word-timed result that ties with the best can be shadowed by an untimed one and never tried. The search items now carry a WordTiming flag, and that flag is what I can use to break the tie.

I'll build an explicit order vector before downloading. When best is above zero, I scan the results for the first item with WordTiming whose similarity equals best, and put it first. Then I append the byScore indices from best downward, skipping the one already at the front. I guard against best being zero because a tie at zero similarity is no real match, and timing should not pull such a result forward. Stopping at the first timed match keeps the behaviour predictable. The failure handling (anyFailed, continue on a failed download) stays as it is, so a timed result that fails to download simply falls back to the usual order. I could instead change the score itself to favour timed results, but that would let a timed result beat a better match, which is exactly what must not happen.

Lookup also has to fill in the new Result fields. When a local file is found, path is that file. If context.offsetTable is non-empty, storedOffset comes from LyricOffsetTable::Lookup for that path. For a downloaded lyric, the path is only known once the save name is computed on the UI thread. Today that name is worked out after done runs. I'll move the currentEntry call and SaveName ahead of done, and set result.path to the name joined onto lyricFolder when the folder is non-empty. That way the receiver sees the path the lyric will be saved to. The lambda must become mutable to change its captured result. The same name then goes to SaveInBackground after done, so the save stays off the critical path and the player still gets the lyric first. If the lookup did not download anything, or currentEntry is unset, path is left as Lookup set it and nothing is saved, as before.

LrcLookupContext needs the offsetTable string, and Result needs path and storedOffset. The lrclib parser has to set WordTiming, probably by parsing each record's lyrics, or the new preference never fires for that service.

A test should cover three cases. A timed result that ties the best is downloaded instead of an untimed one. A timed result with a worse match does not displace the best. Results with no word timing keep the old order.